The help text describes only the built-in tuning systems. It says nothing about the Tuning menu's reference pitch or scale import. Users who want baroque or orchestral pitch, or a Scala temperament, have no way to learn that these options exist or how they behave.

The help is a constexpr array of string_view paragraphs, and an empty string separates them. The last paragraph currently ends with the meantone description and its wide fifth from G sharp to E flat. The window is gaining Tuning menu commands. importScale makes an imported scale the sixth item of both tuning boxes, and a later import takes its place. setReferencePitch changes A4 for every system. Both take effect from the next New Exercise. The diagram also gains a label that names the reference A4 when it is not 440 Hz. None of this is documented for the user.

I will add one paragraph after a blank entry rather than a new section, because the help is a flat list of paragraphs. It should name the menu items "Reference Pitch" and "Open Scale..." (Ctrl+O), give 415 and 442 Hz as examples, and mention the optional .kbm mapping. It should list the installed temperaments and state that both settings apply from the next New Exercise and are forgotten when Sorvel ends. The command-line parser takes A4 values from 380 to 480 Hz. I still need to check what range the menu accepts before I quote it, so I will leave the range out. The wording about persistence, the shortcut and the installed file list needs checking against the menu code and the installed scales.